When I save a preset and type the name of an existing one without ".txt" (say "AGoth" while "AGoth.txt" is there), the save is refused as "already there". The file dialog never asked about "AGoth.txt" because it only saw "AGoth". I should instead be asked whether to replace that file, and it should be replaced only if I say yes.

Right now `PresetManager::Save` passes the path the dialog chose straight to `SavePreset`. `ResolvePresetTarget` refuses a settings file that already exists when the dialog did not name that exact file, because the dialog's overwrite question was about a different name. That refusal is correct, since the user was never asked about it. It is also unhelpful, because the obvious next step is to ask. I'll have the resolver mark such a target with `replacesUnasked` instead of refusing it. `SavePreset` then gets an optional `ReplaceQuestion` callback. I keep the store free of wx dialogs by passing the question in, rather than having the store show a message box. When the callback is empty or answers no, nothing is saved and no message is shown, since the user already decided.

In the manager, `PresetDialogs` gains `confirmReplace`, so tests can script the answer. The standard version repeats the save dialog's own wording for the file name it did not see, such as "AGoth.txt". It defaults to No and uses Replace and Cancel labels. The lambda calls it with `frame_` as parent and treats a missing `confirmReplace` as no. The header also now keeps a name with another extension as typed rather than adding ".txt", so "AGoth.v2" needs no question and does not appear in the list.

A test should pin down these cases:
- A new name asks nothing.
- No leaves the old file byte for byte.
- Yes rewrites it, keeps a single list entry, selects it, and shows the thumbnail.
- "AGoth.v2" is written as typed, raises no question and no message, and leaves the list unchanged.